The tests for the background frame writer each build the same setup by hand: a picture, a temporary folder and its path, a log capture and a writer. One of them even runs a full raytrace of a lit wall only to get some picture to write, which costs time and proves nothing about the writer. The sizes also drift, 32 x 24 in two tests and 16 x 8 in another. I want these tests to share one setup with one frame size, so each test body shows only what it checks and new writer tests are cheap to add.

Right now three writer tests under RaytraceFrame each set up their own world. WriterLeavesEveryFrameWholeUnderItsName builds a RaytraceScene with a wall and a directional light, runs a zRaytracer to fill a 32 x 24 picture, and makes two temporary folders, direct and behind. WriterTellsAFlushFailureAtTheNextFrameOrAtTheEnd allocates a 16 x 8 picture and makes a folder, a path string, a LogCapture and a zRaytracedFrameWriter. WriterFailureKeepsTheFrameBefore does the same with a 32 x 24 picture. The bodies differ, but the first few lines are copied.

The render in the first test isn't needed. That test only compares the bytes the background writer leaves with the bytes WriteRaytracedFrame leaves for the same picture. Any picture will do, because both writers get the same one, even a freshly allocated one whose pixels nobody set. So I can drop the scene and the raytracer and use a plain allocated picture. I'll move the shared parts into a fixture, FrameWriterTest. It holds a picture allocated to 32 x 24 in SetUp, with an ASSERT so a failed allocation stops the test. It also holds a TemporaryDirectory, its path string, a LogCapture and a writer.

Member order matters here. The path member reads directory.Path() in its initializer, so directory has to be declared before it. The writer is declared after the LogCapture, so it is destroyed first. Any line it logs while flushing on destruction is still captured, not leaked into the test output. The picture is declared first and so outlives the writer. That is probably harmless either way, but it costs nothing.

The first test can't use the fixture's writer. It loops over finish being true and false, and in the false case it checks what a writer leaves behind when it is dropped without Finish. That needs a new writer per pass, destroyed at the end of its scope. So it keeps a local writer, which I'll call own so it doesn't shadow the fixture member. It uses the fixture's directory in place of behind, still wiping and recreating it at the start of each pass. It keeps its own direct folder for the synchronous writer's copies. The fixture's log capture now swallows anything the first test logs, and that test asserts nothing about the log.

The flush-failure test moves from 16 x 8 to 32 x 24. I still need to read the rest of its body, below where it sets failingFlushes. I want to be sure nothing there depends on the frame size, such as an expected byte count or a size in a log line. failingFlushes itself is a toggle the test sets, and I'm not changing how it works. In the third test only the setup goes away. Its expected message still builds on path and names out_00001.tga under the missing folder, so it reads the same with the fixture's path.

After the change, each test should still pin down what it did before. The first checks that every file in the writer's folder matches the synchronous writer's file of the same name, and that the count is right with or without Finish. The second checks that a flush failure is reported at the next Write or at Finish. The third checks the exact "Cannot write to" line and that frame zero still stands. The test names lose the Writer prefix, because the fixture name now carries it.